When a picture's axis covers a very narrow range at large values, the axis comes out broken. An example is a solved location one rounding step away from its facility, or equal values near the largest doubles. The ticks repeat, collapse into one or are not finite, and the ends can overflow. The axis should always have at least two finite, strictly increasing ticks that span the data.

Today MakeAxis pads equal ends by a tenth of the value. For large values that padding can overflow past the largest double, so low − pad or high + pad becomes infinite. The narrowness check then compares the per-part width against a fixed 1e-300. That only catches widths near the smallest doubles. At 701 or 1e300, a width of one rounding step passes the check, but the step derived from it is below the value's own precision. The result is that k * step repeats the same tick, or first * step and last * step run off to infinity near the largest double.

I'll make the narrowest width relative: the larger of 1e-300 and about a trillionth of the larger magnitude. Keeping the absolute floor preserves the tiny-width case the existing test covers. Every place that widens or rounds outward gets clamped to ±max: the padding, the widening about the middle, and the rounded axis ends. Ticks that are not finite get skipped. A test should cover 700.99999999999989..701, 1e300 both equal and one step apart, ±max, and −1e17..−1e17+16. For each, it checks low < high, that the axis contains the data, and that there are at least two finite, strictly increasing ticks.